Any bound text that looks like a date is currently rewritten into normal date form, or the statement fails if the text names no real day. That includes texts going into non-date columns, so a password typed as "1980-5-17" is stored as "1980-05-17", and "2023-2-30" is refused outright. Texts bound to, or compared with, columns known to hold no date should stay exactly as typed.

Right now bindValue runs every String value through normaliseDateText. A Normalised result is bound in normal form, and an Invalid result fails the bind with "invalid date: ". The binder never asks where the parameter goes, so a name, address or password that happens to be date-shaped gets altered or rejected. The fix is to decide per parameter from the prepared statement. I am adding a helper to the header, boundToNonDateColumn(stmt, index). It finds every place the parameter is inserted into, assigned to, or compared with a column, and returns true only when all of those columns have a known declared type that holds no date. When any place is a date column or cannot be worked out, the text is still treated as a date, so existing date handling keeps working. I can't just drop normalisation for texts, because real date columns rely on it.

Working out those places means a small tokenizer that handles quoted and qualified names, string literals, comparison operators and LIKE. It also needs a struct sqlite3_stmt forward declaration in the header. The header comment and the execute() docs should say that such texts are stored as typed. Tests should cover these cases:
- A date-shaped password inserted into a text column and matched in a WHERE keeps its exact text.
- The same value bound to a date column is still normalised.
- An invalid date bound to a date column still fails.
- A parameter whose column can't be determined falls back to date handling.